Several GUI test files each define their own copy of the same small helpers: one looks up a named child widget and aborts when it is missing, another reads a table cell's text. The copies already drift in signature and message. The tests should share one definition.

This test file, which covers the menu bar and the analysis windows, defines its own Figlio and Cella in an anonymous namespace. Figlio takes a QObject parent and a QString name and calls qFatal when the child is missing. Cella reads a cell's display text through the view's model. The verification-window tests have near-identical copies, and the CLI tests a near-identical copy of Figlio. The verification copy of Figlio takes a QWidget reference and a const char* instead. Each copy's qFatal message is worded differently. Every fix or extension has to be made in three places.

I'm deleting the local copies and including the shared common/controlliprova.h, which the other test files now include too. Its Figlio has to accept every call form the files use, so it probably needs a pointer overload and a reference overload, and a string-literal name has to work. Otherwise the sites in this file would need to change. The tests themselves should behave the same, and every window test should still build and pass.